On the stock item detail page, ticking "Edit This Block" should let me change an item's category, subcategory and template and save them, with the item type following the chosen template. Today the tick probably does not survive a save, so a second change to the block in the same visit is silently ignored. The tick should stay until I leave and reopen the detail page. Saves whose category, subcategory and template do not belong together must be refused, leaving the stored values untouched.

`UniCBEditCat` is cleared at the end of `OpenDetailRecord`, after `UniQItem` is reopened. That routine does more than open the page: it reopens the item's datasets. I expect the save path or other refreshes also go through it, though that still needs a look. If they do, the first save unticks "Edit This Block", and any further category or template change made without re-ticking is not written. The reset belongs to entering the detail view, not to reloading the record. So I move `setChecked(false)` into `UniPCProcessStockChange`, in the branch where the active page is `UniTSItemView`. It sits next to the rights-based read-only setting for `UniDBLCBOriginLoc` and runs before `OpenDetailRecord`. Keeping it in `OpenDetailRecord` behind some flag would be the other route, but it mixes two jobs that the page-change handler already separates.

The save itself must take category, subcategory and template from `UniDBLCBCurrCat`, `UniDBLCBCurrSub` and `UniDBLCBItemTemplate`, and derive `item_type` from the template. It must refuse the save, with no partial write, when the template is not under the chosen subcategory or the subcategory is not under the chosen category. I still need to check how much of this the save handler already does.

The test ticks the box once and then saves four times in a row, so it pins down that the tick persists across saves. Two valid combinations must store 1/3/4/C and 4/9/10/R and show "Changes Saved to Database". Two mismatched ones, a template from another subcategory and a subcategory from another category, must not show that message and must leave 4/9/10/R in place.